White-balance measurement only captures a frame on the line-read boards (revision 212 and up, zoom 1.0). On older boards, port-probed boards or at zoom 0.5 it cannot produce usable channel means. The measurement should capture the way an ordinary still capture does on every board.

MeasureChannels finds the sample grid, sets the image's m_nReserved (0 for ModelA, otherwise 2), and then calls a local CaptureFrame helper that goes straight to DispatchFull. DispatchFull is documented as serving only the line-read boards at zoom 1.0. On the port boards and the block readouts that also cover zoom 0.5, there is no right kernel behind that call. I could branch inside CaptureFrame over the readout kinds, but that would repeat the choice the still-capture path already makes. I would rather call the member CaptureImage, which the shutter uses, and delete the helper. The image's purpose word is probably what tells that path the capture is a measurement, so m_nReserved must still be set before the call.

Routing through CaptureImage means the measurement now goes through setup. FormatImage currently records m_LastRect whenever formatting succeeds, even though it is a plain formatter, so I am moving that into SetupCapture right after the format check. Other callers of FormatImage that rely on m_LastRect still need a look. Tests should measure channels on a board below 212 and at zoom 0.5 and get sensible means. They should also confirm that a line-read board gives the same means as before.